The benchmark source does not match the project's clang-format style. One include is out of alphabetical order, and one counter-filling loop runs past the column limit. The file should pass a format check unchanged, so that formatting noise stays out of real reviews.

In this benchmark file the standard includes list `<ctime>` before `<cstdio>` and `<cstdlib>`, which breaks the sorted order clang-format expects. Further down, in `BM_AuditTwoInventoriesThreePeriods`, the loop that fills `state.counters["s_period" + ...]` from `phase[2 + p] / n` sits on one line that is longer than the limit. The fix is to run clang-format over the file rather than edit it by hand. That way the result is exactly what the formatter produces: `<ctime>` moves after `<cstdlib>`, and the loop body wraps onto its own indented line. Nothing about the behaviour changes. The counters, their names and the cleanup with `fs::remove_all` all stay as they are.

The same sweep applies to the other sources: test files, the fuzz helper and the SPED runner get the same sorting and wrapping. Where hand-aligned tables would be mangled, such as the bad-input arrays, they get `// clang-format off` and `on` guards instead. No new test is needed. The check that matters is that clang-format in check mode reports no changes, and that the benchmark still builds and reports the same counters.